Database reads such as scalar queries and table lookups fail silently today. A failed read looks like an empty or zero value, so callers report wrong counts or a missing table instead of the real error. Every read should carry its result, and the tests need a short way to demand that a read succeeds.

The database layer is moving to return each read's value together with its result as a DbRead. In that shape `scalar` and `hasTable` no longer hand back a bare value, and `scalar` drops its optional `DbResult*` out-parameter. This test helper header only offers `require` for set-up steps. With the new shape, every test that reads a scalar would have to pull the value out by hand and check the result itself. Tests that call `db.scalar(...)` and use the value directly probably stop compiling, or they quietly ignore failures.

I'm adding a `readValue` template that calls `require` on the read's result and returns the value. It is a template because `DbRead` is generic over bool, QVariant, QStringList and so on. Because it calls `require`, I move the `require` declaration above it. I'm also adding `scalarOf` as the common one-liner, defined alongside `columnValues`. Existing tests that read a scalar still need a look so they can be switched over. A test should check that a failed read, such as a query on a missing table, ends the run with "read" named in the message.